The skin engine class does too much. Everything that only reads the loaded skin (title and border metrics, button pieces, menu look, element frames) hangs directly off the engine. So every window, style and test that wants a colour or size has to hold the whole engine. I want the loaded skin's values available as one object, separate from the engine's window bookkeeping. Code that only paints or measures should then depend on that object alone. The helper that marks skinned widgets is not engine logic either and should live with the values. Existing behaviour and values must stay the same.

Today TSkinEngine answers Metrics(), Pieces(), Menus() and GetElementFrame() itself, next to Ready(), SkinFile(), SetSkinData() and the window registry. TSkinWindow keeps a TSkinEngine reference and builds its painter from the engine. MdiChildStyle does the same and reaches through it for Metrics() and Pieces() to build a FrameGeometry. The engine tests follow the same pattern: BuiltinSkinValues and ProbeSkinValuesComeFromTheSkin read the metrics, pieces, menu check mark and element frames straight off the engine. A consumer that only needs read-only skin data is therefore tied to the full engine, including its header and everything that header pulls in.

I want the engine to own a single values object and hand it out through an accessor. Painters, MdiChildStyle and TSkinWindow can then hold a const reference to that object instead of the engine. TSkinWindow keeps a narrower engine handle for window-level questions such as whether a form is active. The things tied to the values (Active(), IsSkinning(), the disabled-tag check) come from the values reference. I could keep forwarding methods on the engine so the tests compile untouched. But that leaves two ways to reach the same data, and the coupling would creep back in through whichever one is handier. So I am dropping them and sending every caller through the accessor, tests included.

SkinMarks, which sets and reads the "skinned" mark on widgets, has nothing engine-specific in it. It moves beside the values. Every test that includes it needs its include path changed: the adaptation, MDI, registration and engine tests all include it. BuiltinSkin.h now sits in its own builtin folder, so the engine test includes it by that path rather than by bare name.

The subtle point is lifetime. MdiChildStyle and the window painters capture a reference to the values when they are constructed, and SetSkinData can run again later. The values object therefore has to be a stable member that is updated in place, never replaced. Otherwise those references would dangle or keep showing the old skin. OnSkinChanged fires from SetSkinData after the new data is loaded, and BuiltinSkinValues expects it exactly once. A handler that reads Skin().Metrics() during that callback has to see the new numbers. The engine-level questions stay on the engine: Ready(), SkinFile() and SetSkinFile() resolving a name through the data folders.

Beyond the MDI style and the skin window, any other painter or skinner that took a TSkinEngine for read-only data probably needs the same switch, which still needs a look across the project. The menu style tests should pass Skin().Menus() into DrawMenuItem and MeasureMenuItem. The adaptation and MDI fixtures should read MinFormWidth, Metrics() and Pieces() the same way.

The tests should pin down that nothing changed in value, only in how it is reached. With the built-in skin, TitleHeight stays 48 and ButtonSize stays 19×19. GetElementFrame on TitleButtons gives a 19×19 frame for indices 18,18 and the full 342×19 strip for 0,0, and TitleBar4 still reports no frame. With the probe skin, the metrics, the thirteen menu colours and the check-mark pixels (including the transparent corner) must still come from the skin file. So must TitleHeight after the file is found through XDG_DATA_HOME.